The simulator plays Z1/Z2/Z3 devices only on the LAN side. Every serial-port flow of the tool (reading and writing Z2 settings, the extension block, restart, and the Z1 block that Z1 and Z3 units use on the line) can still only be run against real hardware. The wanted outcome is that each simulated device can also sit on a serial line of its own and answer the serial frames as the firmware does. It should keep the same stored and running settings semantics as over the LAN, so serial flows can be tested and watched without a device on the bench.

Today a SimDevice answers only LAN requests, through command() and handle(), which SimServer calls with datagrams parsed by ParseSimRequest. The device already holds stored and running images, and command() reports a change by comparing both against copies taken before it acts. Nothing in it understands the 55-led serial frames, so a serial transport would have nowhere to hand a frame. I want one more entry point on the device, handleFrame(frame, badSum), that takes one frame the line reader has already assembled and returns the same SimAnswer shape (replies, note, addressed, changed). That way the transport side stays as thin as SimServer is.

Which frames a device takes depends on its model. A Z2 takes its read (55 BD), the extension read (55 C1), the base and port writes, and the restart. Z1 and Z3 take the Z1 read and the Z1 block write. A Z3 on the line speaks the Z1 block, and the device setup probably gives it a z1 image built like a Z1's. If a model gets a type it doesn't take, I leave addressed false and give a note naming the model and the type byte in hex, so the log tells why nothing came back. An unknown type also goes back to unaddressed. A frame shorter than ReadRequestSize or without ComLead is ignored silently.

The answers reuse the frame builders from SerialFrames. The Z2 read returns the param image split at BaseImageSize into base and port parts. The extension read returns cloud and heartReg; firmware without heartbeat or registration sends zeros there. The base and port writes check the frame with IsComWriteFrame against the right size. If the check passes, they overwrite the matching part of stored.param and reply with a single ack byte. If it fails, nothing is stored, no ack goes out, and the note gives the received and expected sum, computed with SumBytes over the frame's image. The restart copies stored to running, the same as cmdRestart. A Z1 block write counts at once and sets both stored.z1 and running.z1, as over the LAN. The badSum option bumps the last byte of the Z1 reply so the tool's checksum handling can be exercised. I add a small HexByte helper for the two-digit uppercase bytes in the notes.

I keep the changed flag computed the same way as in command(), by comparing stored and running before and after, so whatever persists state after a LAN command can do the same after a serial frame. The header comment has to cover the serial path and the z1 image on a serial Z3. The code that builds devices and feeds them, including the pty and line assembly and the option parsing, changes alongside and still needs checking for how it calls this.

Tests should pin down a few things. A wrong-model frame produces the note and no reply. A write with a bad sum leaves stored untouched and sends no ack. A good base write touches only bytes below BaseImageSize, and a port write only bytes from there on. Restart makes running equal stored. A Z1 write changes both images and sets changed. badSum changes only the last byte of the Z1 reply.